When a statement is built with parameters and one of the binds is refused, for example because more values are passed than the SQL has placeholders, the error is reported but the prepared statement stays open on the connection. A connection with an open statement cannot be closed and keeps its locks. That makes one bad call a lasting problem for the whole database handle. Any failure while a statement is being built should leave no statement behind. After such a failure, closing the connection should succeed as if the statement had never been tried.

Today `Statement` holds a raw `sqlite3_stmt *stmt_`, and its destructor calls `sqlite3_finalize` on it. The constructor prepares the SQL straight into that pointer. If `rc` is not `SQLITE_OK` it calls `fail`, which is `[[noreturn]]` and throws. Otherwise it walks the parameter list and calls `bindValue` for each one. `bindValue` probably reports a bad bind through the same `fail` path, since a failed bind is expected to surface as a `DbError`. The trouble is ordinary C++ rules. When a constructor throws, the object's destructor never runs. So a statement that prepared fine but failed on its second bind is never finalized. The connection then has a dangling statement, and `sqlite3_close` will refuse to close it.

A prepare failure is not the leak. `sqlite3_prepare_v2` leaves the output pointer null on error, so nothing is left open on that path. The leak is only the window between a good prepare and a throwing bind. The fix therefore has to take ownership of the statement as soon as the prepare returns, before any bind runs.

One option is a try/catch around the bind loop that finalizes and rethrows. That works, but it duplicates the destructor's job in a second place, and any new throwing step added to the constructor later would need the same care. Instead I'll make the member itself the owner: a `std::unique_ptr<sqlite3_stmt, Finalize>`, where `Finalize` is a small private deleter that calls `sqlite3_finalize`. Members that are already built are destroyed when a constructor throws, so the statement is cleaned up on every exit path with no extra code. I'll prepare into a local pointer and `reset` the member right after the call, before checking `rc`. If the prepare failed, that just stores null. The destructor can then be defaulted, because the member does the finalizing.

Everything else in the class reads the handle, so each use of `stmt_` in `step`, the column accessors, `text`, `utf8`, `isNull` and `value`, plus the `bindValue` call in the constructor, becomes `stmt_.get()`. Behaviour there stays the same. The header needs `<memory>` and the deleter struct, and I'll leave a short comment on the member explaining why it owns the statement from the prepare on. A side effect is that `Statement` can no longer be copied. With a raw pointer, a copy would have finalized the same statement twice. I should still check that no caller copies one; I expect none do.

Some edge cases. `db_` is still set in the initializer list, so `fail` calls keep the right handle. The deleter is never called with null by `unique_ptr`, and `sqlite3_finalize` would accept null anyway. A failure during `step` is unaffected, because by then the object is fully built and its destructor runs normally.

The test should reproduce the real failure: open a keyed database and build a `db::Statement` with one placeholder but two values. It should assert that a `DbError` is thrown. Then it should check that `sqlite3_next_stmt(handle, nullptr)` returns null, so no statement is left on the connection, and that `sqlite3_close` on the handle returns `SQLITE_OK`. The close check is the one a user would actually notice; the statement walk makes the cause clear when it fails.